The damaged-game tick test runs with a clock of 1e300, far past any date a saved game can hold, and with 1e308 prices the money can run into infinity. The test should use a real late date and confirm that wealth stops at the largest finite amount.

ExtremeFiguresKeepTheTickWellDefined gives every article 1e308 prices and sets GameClock to 1e300 before running up to 2000 ticks. The tick now refuses to move the clock when the next minute falls outside the calendar; it says the calendar ends at 23:59 on 31.12.9999 and keeps the time still. A 1e300 clock would therefore probably freeze on the first tick, so the test would no longer show that guests buy, stock drops and deliveries land under extreme figures. I move the start to EncodeDateTime(9999, 12, 30). That stays close to the calendar's end but leaves real minutes, including a day end, for trade to happen.

Money is the other side of this. Sales, delivery costs, wages, rent and interest now saturate instead of overflowing, so Wealth should reach exactly std::numeric_limits<double>::max() and never infinity. The test should state that outright. Dish 30 stays off the card so the game is not won by money. I also reword that comment, since the amount is now the largest finite one, not infinite.